When a listener request such as control:addListener cannot be sent, either because the communicator never connected or because its connection has begun to close, the request should fail at once with its reason and leave no watch registered behind it. A watch the projector never heard of must not receive notifications, and callers rely on the immediate error text ("Device Not Connected", or the closing message) to report why nothing happened.

The communicator already refuses requests beyond its bound at once and registers no watch for them, and once closing has begun, listener removals send nothing. What I have not pinned down is the other way a watch request can fail to go out: with no connection at all, or after beginClosing. I need to check in the submit path whether the watch is recorded in registeredWatches before the decision to send is made. If it is, a refused addListener would leave an orphan watch, and any later notification for that key would reach a listener the projector never registered. The fix is to make that decision first and register the watch only once the request is actually going out, so the refusal and the registration can't disagree.

The error text matters as well as the absence of the watch. Callers up the stack, probably including the upgrade cancel path that now tells apart a cancel that was accepted, refused, unanswered or never sent, depend on the future being ready at once and carrying a specific reason. So the refused future must be valid, ready without waiting, and carry "Device Not Connected" for a communicator that was never connected and "DravoDeviceCommunicator: the connection is closing" once closing has begun.

The test should cover both cases in one table, with a scoped trace for each. The never-connected case uses a bare communicator, and the closing case uses a real connection to a fake projector, followed by beginClosing. For each case it should check the error text and that registeredWatches is empty. Afterwards it should check that the projector received no control:addListener at all.